The plug-in binary we ship still carries a test hook. The update-check server can be redirected through an environment variable, and the code keeps plain-http loopback addresses for test servers. The installed bundle should keep its fixed update-check path and nothing that redirects the check. Tests must still never reach the real server. Separately, Steinberg's validator fails a program without a name, so the plug-in should expose one program list whose single program is named "Default".

Today the test entry point sets LUMENFOLD_UPDATE_BASE_URL to "none" so that every test process skips the update check. That only works because the shipped code reads that variable. The variable and the loopback strings it implies are a redirect hook inside the bundle that scripts/run.sh installs as is. I want the processor to get its test server some other way, probably injected into the processor by the check's own tests. The main test process should then keep away from the network by writing a fresh update_check.json record with lastCheck set to now, under the per-process HOME, so the once-a-day check waits. If that record cannot be written, main should fail with 1 rather than risk a real request.

To pin this down I'll load the built .so from the bundle as raw bytes. Its image must still contain "/api/tarrow/version.json", which proves the check is compiled in. It must contain none of LUMENFOLD_UPDATE_BASE_URL, LUMENFOLD_TEST, "http://127.0.0.1" or "http://localhost". The path assumes the x86_64-linux layout and the "Tarrow Lumenfold.so" name. For the validator, a hosted test reads the program lists through a shared query header and expects exactly one list whose names are just "Default". The slot-restore tests that change alongside this need their own shared helpers from that same header.